Several end-to-end tests of the manager end the same way. They press Ctrl+S in the window, dismiss the box confirming the save, and quit the manager. These three steps are repeated verbatim in every test. I want that ending in one shared step so the tests read shorter and stay consistent if the save-and-quit sequence changes.

In the test helper header, QuitManager and AcknowledgeSaved already exist. Many tests in the controls and manager end-to-end suites call them in a fixed order. First they send "ctrl+s" to the window through display.keys, then AcknowledgeSaved, then QuitManager. Each call is wrapped in ASSERT_TRUE or ASSERT_NO_FATAL_FAILURE. The duplication is the only problem, and it is noisy. If the sequence ever changes, for example a different acknowledgement, every test has to be edited.

I'll add an inline helper next to QuitManager. It takes the display, the window name and the QProcess, and runs the same three asserted steps. Since the helper returns void and uses ASSERT internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test before its file comparison. Some callers use real.window and real.manager, so the helper takes both as parameters rather than assuming fixture members. Behaviour should be unchanged, and the existing tests cover it: each still compares readFile(DefaultConfigPath()) against the expected bytes after quitting.